The crash tests for label commits only run against two kinds of tape: our own ALAC layout and a faststart AAC file. Neither covers a cut-off file, whose audio runs to the very end, which is the one case where a commit copies the whole file beside itself and renames it over the original. We need proof that a kill at any moment still leaves one whole label and unchanged audio there too, and that copies left by stopped commits are cleaned up afterwards. The permissions test must also match the shorter error wording for an unwritable folder.

Right now `InterruptedCommits` is parameterised on a bool. Each test rebuilds the ffmpeg options inline: ALAC when the bool is false, AAC with `+faststart` when it is true, and a 30-second tape either way. The kill test picks its random seed from the bool, 7 or 11. Both tests check that the packet checksum survives. None of this reaches a file whose audio is its last box. The writer's header is being reworded to say the audio never moves except in such a cut-off file, where nothing can follow it, so the copy-and-rename path is now the only way audio moves. The kill loop does not exercise that path at all.

I want a third kind of tape, so I'm replacing the bool with a small enum: `OwnLayout`, `Faststart` and `CutOff`. Tape creation moves into a `makeTape()` helper on the fixture so both tests share it. For `CutOff` I build the faststart AAC file and then chop 10 KiB off its end. That leaves the audio open-ended, which is how a recording that was cut short looks. I considered a separate fixture just for cut-off files, but reusing the parameterised suite means the same kill loop and the same two-writer test run against it with no duplicated code. The test-name lambda just maps each enum value to its name. The seed becomes the enum's value plus 7. That keeps the seeds distinct, and only `OwnLayout` keeps its old seed of 7.

The cut-off case needs one extra check after the kill loop. The loop's labels are probably small enough to fit in the room a previous rewrite left behind. So I then commit a label with about four million characters of notes, which cannot fit and has to move the audio again. After that the folder listing, hidden files included, must hold exactly one file: the tape. A kill in the middle of an earlier copy probably leaves a partial copy beside the tape, likely under a hidden name. The point is that a later successful commit clears such leftovers instead of letting them pile up. Counting entries with `QDir::Files | QDir::Hidden` catches them wherever they sit, because the temporary folder holds nothing but the tape.

There are a few edge cases. The first commit of round 0 in the cut-off case is itself a move, so the checksum is taken after it, as it already is. The two-writer test needs no extra assertions. Two writers on a cut-off file should still take turns under the lock, and the audio checksum must hold even when both of them rewrite.

The other part is the `Tape` error when the folder refuses a rename. Its text drops the trailing "nothing was changed". `TapePermissions` still asserts that the commit fails, that the bytes are untouched and that the title stays dirty. It now matches on "is not writable" instead. The writer's own messages lose "it is left as it is" too. The refusal test here matches only "not where its index says", so it needs no change.

The rest of this file is reflowing to the project's formatter width: the long `Layout` entries, the `EXPECT_TRUE` with a streamed message, and the split string literal in `TapeNames`. None of that changes what is tested.